The UDP link to the unit misbehaves in several ways. A unit address containing look-alike characters, such as a superscript digit or a soft hyphen, can be mapped on its way to the resolver into an address the box does not show. While a name is being looked up, a burst of commands can push out older ones, so a stop command may be lost behind many frequency settings. A name that keeps failing starts a new look-up on every command. Send errors pass silently. When the link is aimed at its own machine, its own commands coming back look like signs of life from the unit. I want each of these fixed.

Today setRemoteHost accepts a dotted-decimal address directly. It rejects control characters and inet_aton shorthands, and sends everything else to lookUp, which turns the name into its ASCII form with QUrl::toAce. That conversion is the problem. It applies mappings the operator never sees, so a soft hyphen after "127.0.0.1", or a superscript two, can end up as a numeric address nobody typed. I will stop mapping anything and accept only plain ASCII host names: labels of letters, digits and hyphens separated by single dots, with a last label that is not all digits, and nothing inet_aton would read as a number. This also covers control characters, which fail the character test, and the old numeric-shorthand check, since shorthands fail the last-label or inet_aton test. Anything else is treated as a name that does not resolve. Its warning needs a readable form, so I escape non-printable characters by their code, which lets an engineer see the hidden soft hyphen. Since only ASCII reaches lookUp, toLatin1 is enough and the QUrl include can go.

While a name resolves, SendData queues payloads in m_waiting and drops the oldest once 64 are waiting. That is the wrong thing to drop: a hundred VCO settings can push a stop out of the queue. I am adding a source argument to SendData and keeping only the latest command per source. The number held is then bounded by the number of sources and nothing has to be dropped for room. Order among sources follows each source's most recent send, which is the order the test will check: OS, OR, then FR 42, even though FR had been sent before OR. Every caller of SendData has to pass a source, and the tests call it with 0 or with named sources.

After a failure, the next send currently calls lookUp and starts a new detached thread. If commands arrive quickly, a new thread starts as soon as each look-up fails. Once a look-up fails, I will start a retry timer and let a send in the Failed state try again only after retryMs has passed. Until then the send returns false. If no thread can be created, I will route that through hostLookedUp as an ordinary failure, so it is reported once and the same retry delay applies, instead of quietly resetting the state. The failure warning will also say how many held commands were lost.

Failures from sendto, and a socket that cannot be opened, either pass silently or are logged without limit. I want one warning per errno, kept in a set, because a missing route fails every command the same way until someone fixes it.

For the loopback case, GetData records the sender's address but not its port. I will also record the port and add a check that the last sender was the local machine and our own bound port. A 127.x address counts as local, as does any IPv4 address found through getifaddrs. readAndDrop's documentation explains why this matters. The code that calls readAndDrop probably needs to use this check, and I still need to look at that. While I am in this file, I will make the socket notifier a member that is connected once in the constructor and enabled or disabled with the socket. That way the queued drain checks m_socket instead of a pointer that may have been deleted.

The tests should use a resolver that blocks on a semaphore. With it I can show that nothing leaves before the answer, that each source's latest command is delivered in order afterwards, and that nothing follows. Separate rows should check that a superscript digit and a soft hyphen lead to no send at all.